When a column's line lies wholly inside the mask, the coverage writer handles every stretch between neighbouring edge samples on its own. Each stretch adds the steps for both of its ends, so every end shared by two stretches is computed twice. Level or nearly level stretches, and stretches where the line ends, are widened to a tiny run and then divided by it. This wastes work in the innermost loop and risks losing precision to large, cancelling terms. The wanted outcome is the same coverage, computed with less redundant work and without those near-singular divisions.

Right now `WriteColumn` loops over the `kSamplesPerColumn + 1` stretches between adjacent `edges`. For each stretch that touches the line, it calls `AddRampSteps` twice, once for the tops and once for the bottoms. Each call goes through the `addEnd` lambda for the run's high end and its low end. Neighbouring stretches share an edge sample, so the three-row end terms for that sample get evaluated and added twice, with a scale from each side. When only one end of a stretch is on the line, or the run is shorter than `kNarrowestRun`, `AddRampSteps` widens it to `kNarrowestRun` about its middle. It then multiplies by `weight / (low - high)`, which means scales near `1e6` times the weight that mostly cancel.

My fix has two parts. I pull the end-term logic out of the lambda into a free function `AddEndSteps`, and I add `AddSharpSteps` for a top that is exactly at one height. A share below a top at row + f has second differences 1 - f, 2f - 1 and -f in the three rows from `row`, so a narrow run needs no division at all. `AddRampSteps` takes that sharp route when `high >= from` and the run is narrow. The comment on `kNarrowestRun` already says the shares differ by less than a thousandth of it either way. When the run starts above `from`, it keeps the widening.

In `WriteColumn`, when `top >= newFrom` (the line is entirely at or below the first written row, probably), I handle top and bottom as two piecewise-linear edges. Each full stretch contributes `stretch / run` to the scale of its left sample and minus that to its right sample. Those scales go into a per-sample array of `kSamplesPerColumn + 2` entries, matching the size of `edges`, and `AddEndSteps` is called once per sample with a nonzero total. The sign argument makes the bottom subtract. Stretches with only one line end keep their old weight of `stretch / 2` but go through `AddSharpSteps` at that end's value. Stretches whose `|run|` is under `kNarrowestRun` use a sharp top at the middle with weight `stretch`. `run` may be negative, and dividing by it gives the right orientation, so I don't need the min/max ordering the old code used.

I don't merge stretches when the line starts above the mask. There the sums have to be seeded with each run's actual shares in the first two rows via `ShareBelow`, and the ends are clipped at `from + 2`. That seeding doesn't decompose per sample the same way, so that branch keeps the old per-stretch loop. `AddSharpSteps` assumes its top is at or below `from`, and only the in-mask branch and the `high >= from` case call it. `AddEndSteps` keeps the `row >= to` and `row + 2 < firstRow` early returns. Writes still reach at most two rows past `to - 1`, inside `kStepRowsPast`, whose comment I reword now that it covers all the step writers. Skipping samples whose accumulated scale is exactly zero is only a saving. A genuinely cancelling end contributes nothing anyway.

One thing still needs a look: whether `top` is really the minimum over all line samples' tops. If it is not, a sample could fall above `newFrom` while `AddEndSteps` is given `firstRow = newFrom`, which then drops its terms in the rows before `newFrom`. The clipping in `AddEndSteps` only drops rows below `firstRow`, so that assumption matters.

Tests should compare the coverage written for many columns against a reference computed stretch by stretch, within a tight tolerance. The columns should cover steep lines, exactly level lines, lines that begin or end mid-column, lines with tops straddling a row boundary, and lines whose top lies above the mask so the fallback path runs. A case where a level stretch sits exactly on a row boundary (f = 0) should confirm the sharp steps match the widened ramp. A long, nearly level line should show no drift from cancellation.